The purchase and purchase-return saves each check a grid line's item the same way, but separately. Each confirms the item is on file, that the line uses one of its units, and that its inventory account is a detail account. Because the code is duplicated, the refusal wording and unit handling can drift apart. The return save also looks accounts up one query at a time instead of reading each one once. Both documents should share one line-item check with identical refusals.

Today the return's `check` walks each line and does the same steps inline. It calls `requireItem` with `unknownItemText()`, trims the unit, and calls `requireLineUnit` with `purchaseUnitRefusal()`. It falls back to a konversi of 1 when the item has none, then calls `detailAccountOf(db, …)` for the inventory account and refuses with "Perkiraan persediaan barang %1 (%2) tidak ada atau bukan perkiraan detail !". The purchase save has its own private `Accounts` cache that does the same account lookups, probably with the same item steps. I want one helper in the shared purchase-document header. It returns kode, nama, satuan, bigUnit, konversi and the inventory account, and it takes a `SaveAccounts` so lookups go through one per-save cache. I'm keeping that `SaveAccounts` rather than the purchase file's local `Accounts` class, which should give way to it.

`ReturnCheckedLine` can inherit the helper's struct and be assigned through a base-class cast. The quantity, price and total stay outside it, because they belong to the line rather than to the item it names. The return's kas and bank lookups should switch to the same `accounts` object. The purchase save still needs converting and checking too. Tests should pin down the three refusal texts. They should also cover the fallback to a konversi of 1 for a zero or negative konversi, a big-unit line scaling the base quantity, and an unknown or non-detail inventory account being refused.